At start-up, when the stored random-stream pair (b2.rnd and s2.rnd) in the data folder is damaged, the program stops with an error naming the file. This happens when one file of the pair is missing or a file is shorter than 8,000,000 bytes. A broken cache should not end a run. The pair should be made again from the generator, just as a missing pair is, and the run log should say which file was wrong. If a file cannot be replaced, for example because a folder sits where it belongs, the program should warn, go on with the streams in memory, and leave no half pair behind.

Today randomGiverStartUp treats a broken pair as fatal. If s2.rnd is gone while b2.rnd is still there, or if b2.rnd is cut below 8,000,000 bytes, it throws a std::runtime_error whose text names the file and, for a short file, its size (7999999 in the current test). The files are only a cache of what the generator yields from a fixed seed. When neither file exists, the startup already makes the pair, so refusing to start over a damaged copy is harsher than it needs to be.

I want every damaged state to go down the path a missing pair already takes: draw the streams from the generator and write both files again. The user still has to learn that something was wrong. A message at start-up would be noise, though, and the run log is the right place for it. So the giver collects start-up notes, which the caller can write into the run log, and RandomGiver.StartUpNotes() exposes them. Each note should name the file in quotes and say what was wrong. The cases are a missing file ("s2.rnd" is missing), a wrong size ("holds 4194304 bytes; 8000000 expected"), and a file that "was found without" its partner. A clean start must leave the list empty, and so must the start that follows a repair.

The case I have to handle most carefully is the one where the file cannot be written at all, such as a directory named s2.rnd. A note is not enough there: the cache will stay broken on every run, so it needs a real warning through the message sink, naming s2.rnd. The program should then carry on with the streams in memory. It also must not leave a fresh b2.rnd on its own, because that would only turn into a "found without" case on the next start. So when writing the pair fails, b2.rnd has to be removed, or never be left in place. For this case the test expects no b2.rnd afterwards, a single sink message, and no second start to check.

A few edge cases are worth stating. A file one byte short must count as damage, not just a badly truncated one. The check is on an exact size, so I will keep the comparison at exactly 8,000,000 and not use "at least". The giver only rebuilds the pair from the global seed that is set before start-up. Since the test resets that seed to 0 before each start that rebuilds the pair, the rewritten b2.rnd should match the original byte for byte. Comparing b2.rnd against the bytes saved before any damage catches a rebuild from the wrong state. The size of s2.rnd should come back to 8,000,000.

I will turn the old test into a table of cases, each with a damaging step and the expected note (or none for the folder case), and run them in order against the same folder. The cases are: s2.rnd missing, b2.rnd cut to 4194304 bytes, s2.rnd one byte short, b2.rnd removed so s2.rnd stands alone, and s2.rnd replaced by a folder. Each case builds on the repaired pair left by the case before it. For every case the test checks that start-up does not throw and that BaseValue(1) equals 1.0 / TwoTo32, so the streams in memory are right whether or not the files could be written. <functional> is needed for the std::function in the case struct.

Outside this file, whoever writes the run log probably needs to pick up these notes and write them as lines there. I still have to check where the unattended run and the interactive start do that. Callers that used to catch the start-up exception and report it need a look too, since that path no longer fires for a damaged pair.